By default, pack gives every file a resident part of up to 256 bytes. The loader reads a head from any resident part, whatever the listener's type. So a file without a common head cannot load whole for a listener of type -1. The default resident part should instead hold exactly the file's head and extra data when the file begins with a valid head whose extra data it contains, and nothing otherwise. list should also make this visible: each entry's head, with "-" when there is none, and a summary of how many files are resident and how many bytes that is.

Today the list test checks that every entry's resident size is the smaller of 256 and the file's size. That pins the fixed default. The default is the problem. Because the loader treats any resident part as a head, a plain file with 256 resident bytes gets its start misread as a head. That breaks whole-file loads for listeners of type -1. The 256 has no link to what a typed listener's OnLoadHead actually reads, which is the common head plus its extra data.

One simpler option is a resident size of zero for everything. That would hurt typed resources, which benefit from having their head resident. So pack will size the default from the file itself. It parses the bytes with ReadFileHead, adds GetExtraDataSize to the position after the head, and uses that end point only if it fits inside the file. An empty file gives 0. So does a file whose head does not parse. A head whose extra data runs past the end also gives 0, matching a loose load, which refuses such a file anyway. I do the end arithmetic in 64 bits so a large extra-data size cannot wrap.

The list command needs to show this, so each entry gains a head column and the header gains a resident line. The helpers this test uses to read list output (KeyHex, KeyOf, ListedEntry and ParseListing) are probably wanted by other pack tests too, such as ones that pack files with real heads. I'll move them into the shared test support and give ListedEntry a head field. This file then no longer needs the NameKey or iomanip includes. I still need to check that the parser in its new home handles the extra column when it reads entry lines.

For this test, the tree's files have no head, so each entry should now show resident 0 and head "-". The header's resident line should read "0 of" the tree size plus one (for the manifest) "files, 0 bytes". The offset, size and name checks stay as they are. Files that do carry a valid head, and ones whose extra data overruns the file, deserve their own cases, probably next to the pack plan tests.